When I press "Stop" on the fitness window during evolution, nothing visible happens until the current generation finishes. The button stays live and still reads "Stop". The window should show at once that the stop was taken, so I don't think the click was lost and press again or give up.

Right now BStopClick only sets StopRequested, and closeEvent sets the same flag when "Stop" is enabled. The evolution driver reads that flag only between generations, so a slow generation, especially on the robot, leaves the button looking exactly as it did before the click. The enabled state of "Stop" and "Close" is set from outside through the public buttons in SetIdle. I'll make the click itself give the feedback. When "Stop" is enabled, the click disables it, changes its caption to "Stopping…", and emits a StopTaken signal so the main window can add its own note, something like which generation it is stopping after. Closing the window will route through BStopClick so both ways of stopping behave alike.

When "Stop" is already disabled, the click must still set StopRequested but must not emit, since then no run is under way or the stop was already taken. A SetRunning(bool) method puts the buttons into their running or idle state and always restores the "Stop" caption, so the next run doesn't start with "Stopping…". A test should click "Stop" during Evolve and check three things: the caption is "Stopping…", the button is disabled, and the note is set. After the run it should check that the caption is "Stop" again.